The Notifier test that checks a post reaches the session's notification daemon with the right title and body almost never runs. It uses the real session bus and skips when no bus exists or when another daemon, such as dunst on a desktop, already owns the notifications name. On most developer machines that means it silently skips. The test should run everywhere dbus-daemon is available, never collide with the user's own notification daemon, and fail loudly if its bus cannot be set up. It should also confirm that an empty body arrives as empty.

Today the test takes QDBusConnection::sessionBus(). It skips when that bus is not connected, and it skips again if kService is already registered there. Otherwise it opens a second named connection to the same session bus for FakeDaemon, registers the object and the service, and calls Notifier::requestAuthorization and Notifier::post in-process. The result is that on any desktop running a real notification daemon the test never exercises anything, and without scripts/with-services it also skips. Those skips hide exactly the regressions the test exists to catch.

The cause is that the test shares a bus with the user's session. The fix is to give the test a bus of its own. I'll start a dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then read the first line of its stdout to get the address. A small RAII helper, PrivateSessionBus, owns the QProcess. It terminates the daemon in its destructor and kills it if it hasn't finished within 5000 ms. The fake daemon then connects to that address with connectToBus and registers the name there, so nothing can already own it. If the address comes back empty, the test asserts rather than skips, because a missing dbus-daemon should be a visible failure.

The catch is that Notifier posts through the session bus, which is probably QDBusConnection::sessionBus() internally. That connection is a process-wide default, fixed once it is first resolved, so pointing DBUS_SESSION_BUS_ADDRESS at the private bus inside the test process is fragile. Another test or Qt itself may already have connected. I could add an injection point to Notifier, but that changes production code just to suit the test. Instead I'll run a tiny helper executable with DBUS_SESSION_BUS_ADDRESS set in its environment. Its path comes in as the ZV_NOTIFY_POSTER compile definition. It takes title/body pairs as arguments and posts them, and the test waits up to 10000 ms for it to finish with exit code 0. This needs build changes elsewhere: a new poster target that calls requestAuthorization and then post for each pair, and the definition wired into the test target. Those still need writing.

Edge cases matter here. dbus-daemon may print its address late, so I loop on canReadLine with waitForReadyRead and give up after a 5000 ms wait returns false. The second notification passes an empty QString() as its body, and QProcess must deliver that as an empty argument rather than dropping it. Otherwise the poster's argument pairing breaks. Its calls may arrive at the fake daemon after the process exits, so the existing waitUntil for at least two calls stays in place.

The test should keep pinning the first call's summary, its body with the non-ASCII characters, replaces equal to 0, and the suppress-sound hint being true. For the second call it should check the summary is "Second", and now also that its body is exactly empty. That catches the poster or Notifier substituting a placeholder or mangling the empty argument. Cleanup still unregisters the service and the object before the private bus goes away.